When the web platform object is destroyed, the hidden text field keeps its input and composition listeners. Anything typed afterwards is still sent to the old, freed platform pointer. That can corrupt memory or crash the page. Text typed after the platform is gone should simply be dropped, and tearing down the platform should leave nothing able to reach it.

Right now `ListenForText` captures the raw `platform` pointer in the `deliver` closure. Every time the field's text is delivered, it calls `_drill_web_text(platform, buffer)`. The `WebPlatform` destructor only clears the keydown callback, so the text listeners outlive the object and keep calling into it with a dangling pointer.

Removing the listeners would mean holding references to each anonymous handler, and the blur and pointerdown handlers that refocus the field would also need care. A simpler fix is to route delivery through a mutable slot on `Module` instead of the captured pointer. `ListenForText` stores the platform in `Module["drillTextTo"]`, and `deliver` reads it on every call. It returns early when the slot is empty, the same way it already returns on empty text. A new `StopListeningForText`, called first in `~WebPlatform`, sets the slot to 0. The field is still cleared before that check, so text typed after teardown does not pile up. A later platform calling `ListenForText` would overwrite the slot, but it would also attach a second set of listeners, which probably needs a look. A test should destroy the platform, put text into the field and fire its input, and check that `_drill_web_text` is never called.